Asset and text handling breaks down when file names or file contents are not valid UTF-8. Labels for oddly named asset files go into messages and JSON as raw bytes, which can make the JSON invalid. A leading byte-order mark is removed in only one place. Text comparison can also treat two different invalid byte strings as equal. What is wanted: such names are shown readably with replacement characters, a leading BOM is dropped wherever user text is read, and invalid bytes compare equal only to the same bytes.

At the moment `unicodeEqual` returns true early when the bytes are identical and false when both strings are ASCII. Otherwise it passes both strings to ICU's NFC normalizer. ICU decodes every ill-formed byte as U+FFFD, so "caf\xe9", "caf\xff" and "caf\uFFFD" all normalize to the same thing and compare equal. To fix that I reject the pair after the identical-bytes check whenever either side fails `isValidUtf8`. Identical invalid strings are still equal because the earlier check catches them.

For display I need a repair function, `withValidUtf8`. If the input is already valid it returns it unchanged. Otherwise it steps through the bytes with U8_NEXT, copies each well-formed sequence as is, and writes EF BF BD for each ill-formed one. U8_NEXT works with an int32 length, so I clamp the length to INT32_MAX and add one more replacement character if the text is longer than that. Tests should pin down how U8_NEXT splits bad input: a truncated sequence such as E2 82 becomes a single U+FFFD, stray bytes like FF FE become one each, and a surrogate encoding ED A0 80 becomes three. Tests should also check that the output always passes `isValidUtf8`.

The BOM stripping that the CSV parser currently does inline moves into `withoutByteOrderMark`. It removes exactly one leading mark and nothing else, so a second mark, a mark in the middle, or a partial mark all stay. The file reader and the asset labels use these helpers, and the header comments need updating to say that invalid bytes are equal only to themselves.